The daily backup test checks that a stopped copy leaves nothing behind only once the copy is well under way. Nothing covers the program ending just as the backup starts, while its worker is still deriving the copy's key. That case needs a test, because the background backup's threading is being reworked.

BackgroundBackup is moving from a raw std::thread and queued invokeMethod calls to its own single-thread QThreadPool with QFutureWatchers for begin() and end(). Its destructor calls job_->stop() and then worker_.waitForDone(), so it waits for whatever the worker is doing. A result that arrives during that wait is dropped with the watchers. The existing stoppedCopyLeavesNothing rows stop the copy only after written() passes one megabyte, so they reach the destructor during the turns or the end. They never reach it while begin() is still running on the worker.

I am adding a whileItBegins column, false for the two existing rows. The new row, "the program ends as it begins", has programEnds true and skips the QTRY_VERIFY on written(), so backup.reset() comes straight after start. The same checks that follow then have to hold. The destructor must wait for the key derivation, nothing may be left in the folder, and no late result may reach the deleted object. The first row still makes no sense without the wait, so only the ending case gets the new variant.